The password-check tests are brittle. They assert the whole log transcript of each check: every line, its level and the exact count. That includes the messages written by the local-record lookup, which is a separate component. Any rewording or added debug line in that lookup breaks these tests even when the password check behaves the same. I want them to keep checking the result, the final line that the check itself logs, that the password never appears in the log, and that no verification happens for a missing or ambiguous account. Nothing more.

Right now the fixture's said() walks every captured line, strips the file and line prefix, and returns all of them as level plus "function message". CorrectPasswordIsSuccess asserts exactly five lines. It special-cases the third line because it holds an ODRecord pointer address, which it can only match by prefix. It then compares the other four, including one from getLocalRecord(_:). MissingOrAmbiguousAccount does the same for the missing account: five lines at debug, info and error level, most of them from the lookup. For the ambiguous case it checks lines[2] and lines[4] by index. That is why the constants kLookup, kError and kInfo and the Lines alias exist.

The problem is coupling. These tests are about isLocalPasswordValid. Half of what they pin down is the wording, level and order of the lookup's own diagnostics, and the lookup's tests should own those. The pointer-address prefix match already shows the strain. Even last() is wasteful: it calls said() twice and rebuilds the whole vector just to take the back element.

I'll make last() the only accessor. It takes the captured lines once and returns an empty LoggedLine when there are none. Otherwise it strips the prefix from the final line only, using the same rule as before: skip leading spaces, then cut after the next space. Each test then asserts just the closing line from the check. For success that is the debug "checking password done, returning success". For the missing and ambiguous accounts it is the debug "throw error:" line carrying dsError(0) or dsError(1) and the matching code. That last line still tells the two failure causes apart, since the error code differs, so the tests keep their power to tell them apart without reading the lookup's text.

I considered keeping said() and filtering it down to lines that start with kCheck. That would still pin every intermediate message of the check, such as "getting local record" and "checking password". It is also more machinery than the tests need. The outcome plus the final line is the contract worth holding. The full transcript is an implementation detail.

Some edge cases matter. In MissingOrAmbiguousAccount the old code called capture.clear() between the two checks so that indexes lined up. With last() the clear is unnecessary, because the second check's final line is the most recent one. I'll drop it. If a check ever logs nothing, last() returns a default LoggedLine and the equality fails cleanly instead of indexing out of range. The capture.contains("wonder") check stays, because it inspects the whole capture and not just the last line, and the directory.verifyCalls == 0 assertion stays as well.

After this, kLookup, kError, kInfo and the Lines alias are unused and go away. kCheck and dsError stay, since both still build the expected lines. The comments on kCheck and the accessor need to describe a single line. The other tests in this file that use last() should keep working unchanged, but I'll rerun the whole suite to confirm none of them relied on said(). The tests then pin three things: the returned LocalPasswordResult, the exact final message and level from the check, and that the password text never reaches the log.